When a playlist fails to open, the refusal message lists the accepted kinds of playlist, such as *.wpl and *.zpl. In right-to-left interface languages those file patterns get jumbled or reordered by the surrounding text. Each pattern should display intact and in its normal order.

In openPlaylists, a file that is not a readable file or whose name fails formatOfName gets a refusal built with tr, where %2 is QLocale().createSeparatedList over playlistNamePatterns(). The patterns are joined as raw strings. In an RTL translation, the bidi algorithm treats the "*" and "." as weak or neutral runs. It can move the asterisk or dot to the wrong side or mix neighbouring patterns with the locale's separators. The file already has an isolated() helper, probably one that wraps a string in directional isolate marks, so I should reuse it rather than add marks by hand.

I'll add a small anonymous-namespace helper that takes the list by value, isolates each element, and returns it. I isolate each pattern rather than the joined result because the separators and conjunction come from the locale and should follow its direction. Only the patterns need protecting. playlistNamePatterns() itself stays untouched, since other callers, such as file dialogs, probably need the plain patterns. A test should check that every pattern in the message is wrapped once and that the list stays in the same order.